When a cash payment is entered with change calculation turned on, the cashier is asked for the amount received. If that amount is less than the document total, the payment is still recorded as the whole total. The remark shows a negative change, and the next Enter prints a document that looks fully paid when it was paid short. A short cash amount should be recorded as only what was handed over, so the rest stays owed and can be covered by another payment. Receiving the exact total or more should keep working as it does now.

With FLAGVUELDO set, choosing a cash IDFORMAPAGO prompts for the total received. The code rejects input that is not a valid number and returns without posting when the received amount is zero or less. Otherwise it writes OBSERVACION as "RECIBIDO: … VUELTO: …", with the change computed as received minus TOTAL, sets VALOR to tbMovimiento's TOTAL, and posts. VALOR ignores the received amount entirely. Receiving 2 against 8.50 stores a payment of 8.50 and a negative change, so the document counts as paid in full.

The fix is to pay the smaller of the received amount and the total, and to compute the change against that paid amount. When the cashier hands over more, the paid amount is the total and the change is the excess, which keeps today's behaviour. When the amount is exact, the change is 0.00. When it is short, the payment is the received amount and the change is 0.00, so the remark never shows a negative value. I prefer this to rejecting short amounts with an error, because a split payment (part cash, the rest another form of payment) is legitimate, and the grid already supports more than one row. Using std::min on Money needs <algorithm> and relies on Money having operator<, which the existing <= comparison suggests but I should confirm.

The existing CashPaymentWithChange test becomes table-driven. It covers 10 against 8.50 (remark with VUELTO 1.50, VALOR 8.50), exactly 8.50 (VUELTO 0.00, VALOR 8.50), and 2 (VUELTO 0.00, VALOR 2.00). Each case checks that the dataset returns to Browse, checks OBSERVACION and VALOR, and checks that paidInFull() is true only when VALOR equals the total. That last check is what catches the short-paid-document regression.